The app can ask the user which picture to open, but it has no way to ask where a PDF should be saved. Exporting needs a save prompt. It should propose a file name in the user's documents folder and confirm before an existing file is overwritten. Cancelling should be a clean no-op. Tests need to drive this prompt without a real dialog.

FilePicker is the seam between the UI and the platform's file dialogs. It has one operation, OpenPicture, which returns an optional path where nothing means the user cancelled. QtFilePicker implements it for real use, and ScriptedFilePicker answers from a queue and counts the calls in `asked`. Saving a PDF needs a second question, so I am adding a SavePdf method to the interface rather than a separate picker class. That keeps the single injected dependency and the same "optional means cancel" contract. The caller passes the proposed name, and the picker places it in the documents folder. The replace-existing confirmation is left to the dialog itself, so callers do not prompt a second time. QtFilePicker's definition still needs writing in its source file, and that is probably where the documents folder gets resolved.

For tests, ScriptedFilePicker gets its own saveAnswers queue so open and save scripts cannot consume each other's answers. It also gets a `proposed` QStringList recording the name each save was offered, which makes the suggested filename assertable. An empty saveAnswers queue cancels, the same as for opening. Tests should check that a cancelled save writes nothing and that the proposed name is what the export expects.